File dialogs always open in the current folder, so the program cannot start them somewhere sensible. A save dialog with several file types does not say which type the user picked. A name typed without a suffix also ignores the chosen type. Saving or exporting into a chosen format needs both: a starting folder for every file dialog, and the chosen filter reported back. The test double that answers prompts in place of a user has to record and support this too.

Today the Prompts interface passes a title, a filter and, for saving, a default suffix as separate arguments. QtPrompts hands QFileDialog an empty starting folder and never reports selectedNameFilter. I am bundling these settings into one setup struct (title, filter, defaultSuffix, folder) so the next setting does not widen every signature again. saveFileName gains an optional out-pointer for the chosen filter. A pointer that may be null suits callers with only one format, and keeps the return value a plain path, empty on cancel. When defaultSuffix is empty, the real dialog follows the selected filter's suffix, read from its first "(*.x)" pattern, so the overwrite question asks about the name that is actually saved.

The fake prompts in the tests must match the new signatures. They should record the folder for both open and save, and the defaultSuffix as the shown suffix. For the selected filter, a test can set chosenFilter. When it is left empty, the fake reports the first ";;" section of the filter, which is what a real dialog probably starts on. The fake writes into selectedFilter only when the pointer is non-null. Every caller in the windows also needs updating to build the setup. Tests should cover the folder reaching the dialog, the reported filter with and without chosenFilter, and filterSuffix returning empty for "(*)".